The determinism test pins only one depth-1 hash, and that hash covers just the chosen shot and value for each fixed position. A change inside the search that leaves every chosen shot alone, such as altered values or expectations of other candidates, or anything that only shows at depth 2, goes unnoticed. The test should also catch changes to every top-level candidate and cover some depth-2 play. It must stay cheap enough to run under the sanitizers, and bench_go should print matching values.

Right now searchSignature(depth) runs a SearchNode search on each signature position. It folds the resulting shot and value into one FNV hash, and the test compares the depth-1 result against a constant. The hash sees only the final choice, so drift in the other cells of the four candidate sets is invisible until it happens to flip a chosen shot. I want two hashes from the same pass. The choice hash stays exactly as today, so the existing depth-1 value should still hold. That depends on the new start value being the same FNV offset, which I still need to confirm. The cell hash folds each cell's value and expected, set by set, in the documented result order. To reach the cells, SearchNode needs an accessor that maps set order (draw 0, hit 0, draw 1, hit 1) onto its searcher slots. The slot order is different, so the mapping must be explicit.

Depth 2 over every position costs too much under the sanitizers. So the signature function takes an explicit list of positions, and the test resizes signaturePositions() to the first two, the empty sheet and the four-stone position. A plain depth-limited overload isn't enough because cost varies by position. The test should pin the depth-1 choice and cells, show that a second run in the same process repeats the cells hash, and pin the depth-2 cells hash for those two positions. bench_go has to fold cells the same way and print both hashes per depth, so new constants can be read off it.